The image tests read the disk name and ID straight out of the raw image bytes, repeating the offset arithmetic (357 * 256 + 144 and so on) in several test files. The make-image test also checks the name and the ID as two separate slices and never looks at the bytes between them. Many other checks are long runs of near-identical one-line assertions. Please tighten these tests: one shared way to read the header name and ID, the same behaviour covered with less repetition, and failure messages that still say which case broke.

Today, MakeImageByEndingAndNeverOverOtherFiles reads the whole image and compares two substrings of the header sector. One is bytes 144 to 152, holding "MY DISK" and one 0xA0. The other is 162 to 164, holding "AB". Bytes 152 to 162 are never checked. The game-disk and CLI tests in other files do the same arithmetic over the span 144 to 164, so the offset is copied in at least three places. I want one shared test helper that returns those 20 bytes. In the make-image test I'll compare the full span: "MY DISK", then eleven 0xA0 bytes, then "AB". That also pins the padding between the name and the ID. This matches the "GRUSK 2008" plus eight 0xA0 plus "00" form the other tests already expect. The helper probably only fits the D64 layout, since 357 * 256 is a D64 position, so I'll keep it to D64 images.

In InsertUnderHostNamesExtractAndDelete, the four host files are written first. Then the code changes into sub to insert zmyhouse by a relative path, changes back, and inserts the other three by absolute path in a second loop. I'll merge these into one loop that runs while the working directory is sub. Each pass writes its file and inserts it at once, using the relative name only for the 600-byte zmyhouse. The insert order stays zmyhouse, castle, Zupper, empty, so the directory order and the later index checks are unchanged. Writing and inserting alternately should not matter, because writeBytes goes through dir.file, which I expect to give a path that does not depend on the working directory. I'll check that. The working directory is restored after the loop as before, and the loop uses EXPECT, so a failure does not skip the restore.

Some assertions that come in pairs can be merged without losing information. For the first entry's block count and the free count, comparing a std::pair against {3, 664 - 3 - 1 - 20} still prints both values on failure. For extracts that should copy nothing, I'll assert that neither the copied flag nor the output file is true and stream the name. That tells me which case failed, though not which of the two conditions did. I accept that, because both mean the same thing here.

The four deleteFile calls become a table of pattern and expected status, with the pattern streamed on failure. kStatusNotFound and kStatusScratched must have the same type for the braced list of pairs to deduce. They are already compared against deleteFile results, but I still need to confirm they share one type. The order zfour, z*, Z*, ?mpty stays the same, though it does not matter here, because the later count of 663 free blocks depends only on which files the patterns scratch.

In FailedInsertsLeaveTheImageUntouched, zone.prg and zfill.prg are written and inserted by the same two steps. A table of host name and size does that, with the "two blocks stay free" note moved onto the loop. The ASSERT inside the loop still stops the test if an insert fails, as before.

These tests should keep guarding the same behaviour: a relative host path works, a name is cut to 16 characters, the letter case is swapped, extracts that miss leave no file, patterns scratch in order, and the insert that almost fills the disk leaves two blocks. The full 20-byte header check adds one thing: the bytes between the name and the ID must be 0xA0.